Opening a report with many tables is slow. Every table file in the working folder is read and built one after another, so the wait grows with each table, while the other processor cores sit idle. The tables should load side by side, but the visible result must stay the same. The report's table list keeps report order. The progress window still steps item by item and section by section. A missing table file still stops the load with the same error message, and the tables before it stay loaded and open.

Today LoadTables walks the structure once. For every section that is not excluded it resets the second progress bar. For every table item that is not excluded it finds the file in the working folder, builds a TTable with LoadFromFile, and appends a TReportTable to tables_. Then it steps the progress. When a file is missing it finishes the progress, shows the "Отсутствует таблица" error, calls AttachEngine so the tables already loaded stay open, and returns false. Finding the file, building the table and driving the progress are all woven into one loop. That ties the slow work, the parsing, to a single thread.

To load in parallel I first need the full list of work. So I split the loop. A scan pass resolves every table item to its file. It collects the paths and the matching StructureItem pointers, and it stops at the first item whose file is missing, remembering that name, though an empty file name only ends the scan of its own section and is not remembered. Only the files before a gap with a non-empty name go to the parallel loader. A missing table is therefore still fatal unless its file name is empty, and everything before it still loads, as it does now. The error message, the Finish, the loading_ reset and the AttachEngine call move after the load and keep their text.

The loader hands each finished table to a callback with its index. I still have to confirm that it delivers them in index order on the calling thread. The list in tables_ and the progress bars both rely on that order, and the progress window is probably not safe to touch from workers. The cheap alternative of building all tables first and replaying the progress afterwards would freeze the bars for the whole load, so I keep stepping as results arrive.

The progress now has to advance over items that are not loaded: excluded sections, non-table items and excluded items. I keep a cursor of section and item indexes and a flag for whether the current section's second bar has been reset. A small stepping routine advances the cursor up to a given item without stepping it. The callback then steps that item itself and moves past it. A final call with no target runs the cursor to the end, which covers trailing non-table items and excluded sections. On the missing path the cursor just stops and Finish closes the window.

Other pieces have to change with this. A table built on a worker thread needs a context while it loads. So TTable gets SetContext, which lets a table join the report's context when it is handed over. Whether the loader does that move is something I still need to check against its code. CellIdentity::Next used one atomic counter per cell, and threads building cells at the same time would fight over it. It now takes numbers in batches of 1024 per thread. Identities stay unique, but they are no longer consecutive across tables, so anything that assumes ordered identities needs a look.

Tests should pin down four things. The order of tables_ should match report order when many tables load at once. The first and second progress bars should end with the same step counts as before when the structure has excluded sections and non-table items. A missing file in the middle should leave exactly the earlier tables loaded and show the same message. Cell identities should stay unique across tables built on different threads.